When the resource manager is destroyed, fonts stay registered in the process-wide font table, which outlives the manager. The text service looks fonts up there, so lookups can reach destroyed fonts. Each font's table entry should disappear when the font itself is destroyed, including during manager teardown, with no cleanup needed from callers or tests.

Today cResourceFont::RemoveFromTable just calls LeaveTable on the font table. The text-draw test fixture has a TearDown that calls RemoveSource(kSource) explicitly, and its comment says this is what takes resources out of the name tables that outlive the manager. So destroying the manager alone probably leaves a stale "font_main" entry behind. I would rather not require every caller to remove sources first, so I'll have RemoveFromTable do the erase itself. It finds the entry by GetName() and erases it only when the stored pointer is this object. That way, if another font has since taken the same name, its entry is left alone. Whether LeaveTable skips work during manager destruction still needs a look. The direct erase avoids that dependency either way.

With that change the fixture's TearDown workaround can go. A test should assert that "font_main" is in GetFontTable() through FindInTable, then call cSingleton::DestroyAll(), then expect the lookup to return nullptr.